Our shared helpers don't follow the project's naming convention. kw_query and kw_uuidof use snake_case, KwBstr has a lowercase ok(), and host structs such as the reported attribute, child entry, image and save options have lowercase fields. Callers end up mixing two styles in one expression. Everything should use the project's PascalCase naming consistently, with no change in behaviour.

In GetOrCreateChild, the code gets IKwChildren from Parent through kw_query, and later gets IKwAttribute from the child the same way. It then builds the "Loaded" name as a KwBstr and returns E_OUTOFMEMORY when name.ok() is false. These helpers sit next to PascalCase calls like KwMakeBstr, GetChild and Receive, so the mixed style is the whole problem. The fix is to rename them (KwQuery, Ok, KwUuidOf) and the struct fields (Name, Value, Children, Index, Host, DpiX, Levels, Pixels, RowSource and so on) at their definitions and at every call site. I don't want compatibility aliases, because they would keep both spellings alive.

Nothing about the logic should move. The order of the null and FAILED checks, the E_FAIL and E_OUTOFMEMORY returns, and the VT_BOOL/VARIANT_TRUE test all stay as they are. The other files that use these names need the same edit, or the build breaks. A plain rebuild plus the existing host save-driver and attribute-report tests should confirm that behaviour is unchanged. I still need to search for any remaining old spellings, including ones inside macros or templates.